Large troop counts, gold or honor values in the campaign AI can overflow plain int arithmetic. Army and garrison strength sums and the "comfortably stronger" comparison then wrap around and give garbage, so the computer misjudges fights, and resources can wrap negative. Strength and tile-value calculations should stay correct, or clamp sensibly, even with extreme values.

In this file, GarrisonStrength adds up four products of the form garrison count times TroopHealth in a plain int. EnemyArmyValue checks whether theirs + theirs / 3 < mine. When counts are large, either expression can exceed int range. The sum then wraps to a negative or small number, and the AI scores tiles backwards: it may avoid weak garrisons or charge into strong armies. The same patterns sit in Strength and ChooseGoal in the goal code. Gold and honor updates elsewhere subtract and add without bounds. I'll do each multiply and the running sum in std::int64_t and then pass the total through state::Saturate, so the function still returns int but clamps instead of wrapping. For the comparison, widening one operand to int64 is enough, because ArmyStrength already returns a saturated int and theirs/3 can't overflow. Switching the table or return type to 64-bit would spread too far.

Tests should cover a garrison with very large counts that returns the saturated maximum rather than a negative. They should also cover theirs near INT_MAX with mine at INT_MAX, where the +1000 bonus must not fire.